The rules for how a text cell looks (foreground/background split, and blinking glyphs vanishing into their background in the off phase) are copied across the adapter, the final-screen dump and several tests. The copies already disagree on edge cases. There should be one definition everyone shares.

Today LookAt reads the glyph and attribute, applies the pointer inversion, then does the work inline. It splits fg from the low nibble and bg from bits 4–6. It marks a cell as blinking only when bit 7 is set, fg differs from bg and the glyph isn't blank. In the off phase it sets fg to bg. The final-screen code splits the attribute its own way, and the tests do too. One test sets fg to bg for any blink-bit cell, even blank or same-colour ones. Another hides every blink-bit cell.

I'll move the attribute-to-look rule into a constexpr function in the header, taking glyph, attribute and phase. LookAt keeps only what a machine adds, the pointer cell's inverted attribute, and passes the rest to it. I keep the pointer step out of the pure function because the final-screen dump has no pointer and wants the steady, on phase. Tests should check that a blinking blank glyph, or one with fg equal to bg, is not marked blinking. They should also check that the off phase draws fg in bg only when the cell does blink.